Searching a master record by a text field is a LIKE on how the text begins. The database cannot serve that from an index on the column, so a search such as finding a reclassification model by its code alone scans the whole table. The search should use the index and still return exactly the same rows.

In DBTMaster::Search each criterion becomes a parameter named __findN. A string column gets AddFilterLike plus SetParamLike, and any other type is filtered by exact value. A prefix LIKE with an ESCAPE clause generally cannot use an index, so that filter alone forces a scan. I want SqlTable to own the whole "begins with" filter through one call, AddFilterBeginsWith, that takes the parameter, column and prefix. It keeps the LIKE for correctness and adds a range, column >= prefix AND column < prefix followed by U+10FFFF, which an index can serve. Search then calls only that for strings and calls AddParam only in the exact-match branch.

The range must never drop a row that the LIKE keeps. I compute the prefix as the column would store it, upper-cased where the column forces that. I skip the range when the record is not a plain table, since a view's column may compare case-sensitively. I also skip it for an empty prefix and for any byte at or above 0x80, because the database's case folding for LIKE and for comparisons may differ beyond ASCII. Kvz_TRiclassificazioneTesta needs an index on ModelloRiclassific. The test should check that rows stored in lower case by another program, such as "ab2", are still found by "AB" and "a", and that all the existing LIKE cases give the same results.